On a Windows build that runs on a machine with no Qt installed, the toolkit's own menu words (text-box and scroll-bar context menus) show up in English. The program's Russian translation is only looked for in Qt's installed translations folder. Those words should appear in Russian there too.

Today loadToolkitTranslation loads "qtbase_ru" from QLibraryInfo's TranslationsPath and installs the translator only when that load succeeds. A standalone Windows build has no Qt installation, so that path holds nothing and the menus fall back to English. The resources file already follows a pattern for fonts: it initializes an embedded resource under a build define and has fontFile prefer the embedded copy. I'll do the same for the translation. Under ZOLTREK_EMBEDDED_TRANSLATION I initialize zoltrek_translations in registerZoltrekPictures, and I add embeddedTranslation. It calls ensureRegistered and returns the resource path to qtbase_ru.qm. Without the define it returns an empty string, so other builds keep searching the Qt folder exactly as they do now.

The caller tries the embedded file first. If that string is empty or the load fails, it falls back to the installed path. The header needs the declaration. The build also has to define the macro and package the .qm file, and that part still needs a look. A test should check that the string is empty without the define, and that with it the resource path loads.